When a detection arrives several frames late and the target has kept moving, the tracker starts from the stale detection pose and must jump straight to the current frame. Even at 5 mm a frame, four frames give a 2 cm jump, which is beyond the search's reach, so the target is lost. A late detection should still produce an accurate track in the current frame.

Today processImageTarget hands the detection's pose to setTargetPose and then tracks in the current frame only. The lateStart second pass in track helps when one pass stops degrees short, but it cannot recover when the displacement since the detection frame is larger than the search covers. The frames in between are still in the camera output buffer, though. Walking the target through each of them keeps every step small. I'll split the per-target body of track into a trackState helper and expose trackTarget, which tracks a single named target in a given pyramid and leaves the others alone. The node then loops over frame ids after the detection's and before the claimed frame, using it. Iterating through the relocator or extending the lateStart pass would not help, because neither uses the intermediate images.

For edge cases: a frame that has left the buffer, or that has no pyramid, is skipped. If the target is lost partway, the walk stops. The current frame then starts again from the detection; the walk stops because trackTarget returns false for an unknown name or for a target not followed at level 0 in that frame. The test feeds a detection four frames late, moving 5 mm a frame. It asserts that the target is found with rotation error under 0.5 degrees and relative translation error under 0.005.